The test fixture for translating SDL events into Win32 raw-input messages has grown a separate helper for each event kind: key, text, motion, button, wheel and window events. Every one repeats the same build-then-translate boilerplate. One test even builds its own key event by hand because the key helper cannot carry a keycode. Across the window-related test files, reading the client area takes three lines each time. I want these tests shorter and more uniform, so that adding a new event case or size check costs a line or two rather than a new helper. No test's meaning should change.

Today the raw-input fixture has six helpers: Key, Text, Motion, Button, Wheel and WindowEvent. Each zero-initialises an SDL_Event, sets its type, fills a few union fields and calls translator_.Translate(event, window_). Only the field filling differs. Key sets the scancode and leaves the keycode at zero. That is why AltGrIsLeftCtrlWithRightAlt builds its own event with SDLK_MODE and then flips the type to SDL_KEYUP to reuse it. That test bypasses the fixture's Key helper for the AltGr key.

The plan is one templated Send(type, fill). It zero-initialises the event, sets the type, lets a lambda fill the union and translates. Key and Motion stay as named wrappers because many tests call them. WindowEvent stays too. Key gains a defaulted SDL_Keycode, SDLK_UNKNOWN, and assigns the whole keysym at once. Existing callers keep their meaning, and the AltGr test can just call Key with SDLK_MODE on press and release. Button, Wheel and Text each have one caller. I'll inline those as Send calls inside small loops at the call site instead of keeping one-use helpers. A variadic builder or a table of field setters would be more machinery than a lambda needs.

I need to watch a few things. The old Key set key.state and scancode but left sym zero. SDLK_UNKNOWN is zero, so default calls behave as before. The hand-built AltGr event never set key.state, and the new Key does. That should be harmless, but I want to make sure the translator doesn't branch on state in a way that alters the ten messages the test expects. The AltGr release also goes through Key now, with SDL_RELEASED as its state.

The wheel test needs care with the pairs. {1, NORMAL}, {2, FLIPPED}, {0, NORMAL} must keep the same order, since the assertion that four messages come out and that zero notches emits nothing depends on it. The button loop has to keep down before up with coordinates 10 and 20. In the text test, the strncpy stays bounded by sizeof(text) - 1, and the two strings, the valid multibyte run and the lone 0xFF, run in the same order.

Separately, GetClientRect followed by reading right and bottom appears in this file, the SDL backend test and several window tests. A static ClientSize(HWND) on the shared base fixture returns a std::pair<LONG, LONG>, so those checks become single EXPECT_EQs. That header needs <utility>. When comparing against a pair literal, the second argument has to be parenthesised so the macro doesn't split on the comma. One check is lost: the window test also asserted that the client rect's left and top are zero. GetClientRect always yields a zero origin, so dropping it loses little.

Nothing in the translator changes, so the existing assertions are the tests. Every message count, make code, flag, wParam and lParam should match exactly as before, including the minimised window's zero width and the 1024 by 700 size after SIZE_CHANGED. If any count moves, my rewrite has changed an event's fields.